Folder removal on Linux has no coverage for two hard cases: a removal that can only partly succeed, and a folder that has another mount inside it. If a folder loses its owner mark while some files are still stuck in it, no later sweep will find it again. If removal walks into a bind mount, it deletes files that live somewhere else. Removal should keep the mark until the folder is actually gone. It should never cross into another mount, and the sweep should never take a candidate that is itself a mount point. Tests should pin both behaviours.

The existing tests cover how `files::OwnerMark` and `files::remove_abandoned_folders` work together. A mark created and then released makes a folder abandoned. A held mark keeps it. After a successful sweep the folder is gone and its mark can no longer be held. What nothing pins down yet is how the sweep, `OwnerMark::remove_folder` and `files::remove_tree` behave when something stops them partway through. Two things can do that: a file that cannot be removed, and a mount point below the folder.

For the partial case, I need a file this process cannot remove, for as long as a scope lasts. For an ordinary user, taking write permission off the file's folder (0500) is enough. The superuser ignores permissions, though, so under root I set the immutable flag through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` instead. Some file systems probably refuse that flag. In that case the helper records the reason, and the test skips rather than failing. The helper also has to undo what it did when it goes out of scope: either clear the flag or restore 0700. Otherwise the temporary folders cannot be cleaned up afterwards. That needs `linux/fs.h`, `sys/ioctl.h`, `cerrno` and `cstring`.

The partial test builds two folders with the same layout. "abandoned" has a released mark and "owned" has a held one. Each contains a removable file and a stuck file under "held". With the stuck files in place, the sweep must report 0. `remove_folder` must still let go of the hold, so `held()` becomes false. In both folders the mark file and the stuck file must still be present. A second sweep while the files are still stuck must also change nothing. Once the files are freed, a sweep must take both folders, report 2, and leave the parent empty. This pins the ordering: the mark goes last, only after everything else is gone. Whether the current implementation already does this needs a look. If it removes the mark first, or treats a partial removal as done, it has to change.

The mount test needs root for `mount` with `MS_BIND`, so it skips for anyone else. One outside folder holding files at two depths is bind-mounted into "extract/m" of three folders: abandoned, owned and plain. A separate marked, abandoned folder is bind-mounted directly at `parent / "target"`. This checks that a candidate which is itself a mount is not swept just because its content carries a mark.

Mounts must not outlive the test, even when it skips halfway through the loop or an assertion fails. So a small local struct records each target and detaches it with `umount2(..., MNT_DETACH)` in its destructor, and it also offers an explicit `clear()`. While the mounts are in place, the expectations are these. The sweep reports 0. The owner's removal and the plain removal leave everything behind the mounts untouched, and `remove_tree` on "plain" must report an error rather than succeed silently. The two marked folders keep their marks.

After unmounting, the sweep must report exactly 2. Removing "plain" must succeed. The parent must then hold only "target", which no longer carries a mark, and the mounted folder's "keep.txt" must still be intact. Similar cases exist for Windows and for deep temporary folders, and they probably belong alongside these tests so each platform pins the same rules.